When the UPS stops answering, the status JSON and /metrics go on showing the last voltages and charge as though they were current. That lets alerts fire on a cable fault and misleads anyone reading the output. Readings should be marked stale and carry their age. The output should also report the UPS temperature, the manufacturer and the configured low-charge and low-runtime shutdown thresholds. Each of these should appear only when known and never stand in as 0.

Right now the status check in check_status_form only pins down the old top-level fields, and `ups` carries model, location, comm_up and nominal_voltage_volts. The measurement metrics are emitted on every cycle whether or not the UPS answered. I am gating them on readings_fresh and adding tornax_readings_age_seconds, which is +Inf before the first answer. The JSON needs the same story. It gets a `readings` object with stale, time and age_seconds, the last two null when nothing was ever read. I am extending the form check so that shape is enforced. The JSON should also keep the optional values as null rather than dropping keys, so a consumer can rely on the keys being there. Metrics leave them out instead.

So the form gains temperature_celsius, battery_charge_low_ratio and battery_runtime_low_seconds as number|null, `readings` as object, and `ups.mfr` as string|null. Tests should cover several cases. The optional values are absent from metrics and null in the JSON when unset. The manufacturer string with quotes and padding is trimmed and escaped. A 15 s silence hides the metrics but reports their age, and the JSON marks the readings stale.